The test nginx server only speaks plain HTTP/1.1, so nothing checks that the update fetches its ranges several at once when they are multiplexed on one HTTP/2 connection. Tests need an HTTPS, HTTP/2 server option, and a way to see which protocol each request used.

Today NginxServer writes a server block that listens on plain 127.0.0.1 with no TLS. Url always builds an "http" address, and the ranges log has no field saying which protocol served a request. So the test that checks ranges overlap can only prove overlap across separate HTTP/1.1 connections. The HTTP/2 path, where overlap has to come from streams on one connection, goes unchecked. I'll add certificate and certificateKey to Options. When both are set, listen gets "ssl http2" and the PEM paths. A scheme_ member, fixed in the constructor, makes Url return https. The log format gains $http2, which Requests reads into a new protocol field ("h2" or empty).

The update side then has to trust a test authority, so UpdateJob gets a certificateAuthorities file, and the fixture passes it along. The overlap test becomes parameterised. Over HTTP/2 it expects exactly one connection with every request marked "h2"; over HTTP/1.1 it expects at least two connections and an empty protocol. I'll also allow equal start times in the overlap check, probably because streams on one connection can start in the same millisecond.